The camera-copy test reads item 3's picture size through GetItemPictureSize with no protection. The thumbnail loader may be reading the same item's information on another thread at that moment, so the test can race and fail now and then. The read should be made safe against that loader so the test is reliable.

At the end of the test, once ExpectCameraCopy and the EXIF 306 date check have run, I call GetItemPictureSize(3) and compare the result with the QImage size of the copy. The browser's thumbnail loader probably runs in the background and touches the same file item's information. Reading it with no lock is a data race, so the value can be torn or the run can crash under a sanitizer. GetFileItemLock() returns the recursive_mutex that guards file items, so I take a lock_guard on it around the one read.

I keep the lock scope narrow and copy the CSize out before the QImage load and the comparison, so the loader is never held up by image decoding. The lock is recursive, so it is harmless if this thread already holds it. The BrowserFrameTest Save As test reads item sizes the same way, so it needs the same guard for its reads of items 3 and 5. The assertion itself stays the same: the copy's pixel size must equal the item's recorded size.